The Tone3000 search code takes the site's answers as given. It reads the raw text and parses JSON without checking that the bytes are valid UTF-8 or that the structure is shallow enough. It also pulls a tone's models through a loosely typed record. Answers from the service should be treated as untrusted: decoded strictly, parsed within limits, and read into a proper tone record. That way a malformed or hostile reply cannot corrupt strings or exhaust the stack.

Today the client reads each answer with readEntireStreamAsString, and the search parser hands that text to JSON parsing. JUCE's own UTF-8 check lets some malformed forms through, and its JSON parser recurses, so deep nesting or an overlong integer in a search answer could cause trouble. In this header, appendModelsOfTone also takes a Tone3000ModelInfo plus a separate toneId, which is an odd way to describe a tone. I plan to route the client's reads through the strict answer decoding in Tone3000Text, parse through the bounded parseAnswer, and take search results as typed records. Those records come from a new Tone3000SearchAnswer header.

appendModelsOfTone will take a Tone3000ToneRecord in place of a model info and id pair. It will also take the site address as an explicit argument. That is probably so the caller can read it once rather than taking the state lock again for each tone. The definition and every call site of appendModelsOfTone must change to match. Tests should cover several cases. Non-UTF-8 or NUL-containing bytes should yield empty text. Deeply nested JSON and overlong integers should parse to void. A normal answer should still list each tone's models.